The SR24 jar reader throws data away. It maps each food's nutrients onto the fixed set of FOODS.db columns, so any other nutrient in the jar is silently dropped, and so is any nutrient name it does not recognise. It also keeps only the first two servings of each food. The builder's data model now carries every nutrient, identified by its USDA number, together with the nutrient definitions and every serving. The jar reader should supply the same complete data as the ASCII reader, and it should reject a nutrient name it cannot identify instead of losing that figure unnoticed.

Today `parseFood` resets `food->nutrients`, which is a fixed array, one slot per entry of `foodsNutrientColumns`. It looks up each `<nutrient>` element's name in a local table, `jarNutrientNames`, through `nutrientIndex`. A name that is not in the table gives -1 and the figure is skipped. `*hasNutrients` is still set, though, so the food counts as having data. Measures are appended only while `food->servings.size() < 2`. The column choice, and the serving cut-off as well, are really the writer's business, and they leak into the reader.

`SrFood` no longer has the array. It now has `amounts`, a vector of `SrAmount` that is kept ascending by nutrient number, plus an `amount(int)` lookup. `servings` is documented as holding every serving in the USDA order. `SrData` also has a place for nutrient definitions. The ASCII reader already fills all of this from NUTR_DEF and NUT_DATA. The jar has no NUTR_DEF, so its name-to-number mapping and its definitions have to come from one shared place. I am moving them into `sr24nutrients.h`, next to `sr24Groups()`. `readBytes` can then set `result.nutrients = sr24Nutrients()` the way it already sets the groups. I am removing the local name table and `nutrientIndex` here, so the mapping lives in a single spot.

For each nutrient element I read the name and get its number from `sr24NutrientNumber`, which returns 0 for a name it does not know. I could keep the old behaviour of skipping unknown names. But the point now is to carry every figure, so an unknown name means the table is incomplete or the jar is damaged. Failing with "unknown nutrient '…'" surfaces that, and silently skipping would not. A duplicate is detected through `food->amount(number)` and still fails with "nutrient … given twice". `*hasNutrients` is set only after both checks pass. The figure is placed with `std::lower_bound` and `insert`, which keeps `amounts` sorted whatever order the jar lists them in. That makes `amount()` valid, since it probably relies on the ordering, and I should check that it does. A linear search plus a sort at the end would also work. With only a few dozen nutrients per food, inserting in place is simpler and never leaves the vector unsorted.

Measures lose the size guard. Every measure is appended with its trimmed name, in document order. Choosing the first two for GmWt_1 and GmWt_2 becomes the writer's job.

Other parts move with this. The vitamin E equivalents fallback (394 used where 323 is missing) now sits in the writer, and the ASCII reader no longer filters to known columns. The writer builds its insert from bound parameters, and it now counts rankings from the database rather than from `food.nutrients`. I still need to check that everything else that read `food.nutrients` has moved to `amount()`, and that `sr24Nutrients()` lists a definition for every number that `sr24NutrientNumber` can return.

Tests should cover the following:
- A food with three or more measures keeps all of them, in order and with trimmed names.
- Nutrients given out of numeric order come back ascending, and each name maps to the expected USDA number (for example "Calcium" to 301).
- An unknown name fails with the unknown-nutrient message.
- A repeated name fails with the given-twice message.
- A food without nutrient elements leaves `hasNutrients` false.
- `readBytes` fills `result.nutrients` along with the groups.
- A non-numeric amount still fails as before.